The GUI test suites leak program state from one test into the next. Each fixture tidies up only what it happens to know about. One hides the main window, another closes the update window, another resets the message box handler or the e-mail verifier. Stored settings, the imprint records, the link colours and other windows are left behind, so a test's outcome can depend on which tests ran before it. Several files also repeat the same "bring the main window to front and record message boxes" fixture and their own settings-file helpers. Every test should start from the same clean program state, and that setup should be defined once.

Right now ContactFieldsTest has its own SetUp. It presents the window, waits until it is active, and installs a message box handler that collects texts into `messages`. Its TearDown clears that handler and the e-mail verifier. It also defines `moveFocusTo` and local `settingsPath`/`settingsFile` helpers. CompanyDetailsTest repeats almost all of this under the name `messageBoxes`. The shared MainWindowTest TearDown only hides Window1 and pumps the loop. The StoredSettingsAtStart test builds a window from stored settings and ends by hiding it. Nothing deletes the settings file or clears the Module1 record globals, and only the Disclaimer tab's fixture resets the link colours. Whatever a test writes can therefore still be there for the next one.

I'd rather not add more special cases to each fixture. Instead I'll have one `resetProgramState` that every teardown calls. It closes each kind of window: it hides visible ones so they are deleted on idle, and deletes ones that were created but never shown. The stored-settings case needs that second branch, because reading the settings creates the main window. The function also clears the injected handlers, restores the colours and the disclaimer link, removes the settings file, and clears the records. On top of that I'll build an ActiveMainWindowTest fixture that carries the present/active/message-recording setup and `moveFocusTo`. The settings helpers move into the test environment. For this file, that means deriving from ActiveMainWindowTest and dropping the local helpers, the MessageBox include and the `messages` member. The stored-settings test then ends with `resetProgramState()` instead of a bare hide.

The company details tests need to switch to `messages`. The update tests should use the shared reset too. The separate DisclaimerWindowTest goes away, and its users probably need a look. The existing tests should keep passing in any order. That is the thing to pin down, for example by running the suite shuffled.